Several source files each define their own private copy of the same small ASCII text helpers. These include trimming leading and trailing control characters and spaces, upper-casing ASCII, and case-insensitive ASCII comparison. The copies have drifted into different names. We want one shared internal definition used everywhere, so behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace `trimmed` strips every byte whose unsigned value is at or below ' ' from both ends of a string_view. `TDataSet::GetFieldList` uses it to clean each semicolon-separated field name. The SQLite provider has an identical `trimBlanks`, plus `upperAscii`. The ODBC provider and the provider registry each carry a byte-for-byte `sameAscii`. The SQLite side also has near-duplicate `parseInt` and `parseDouble` that differ only in the value type. I'm moving the shared helpers into an internal header in namespace `vl`. Each file then includes it and drops its local copy. Here `trimmed` is replaced by `vl::trimControlsAndSpaces`, qualified because this file's call isn't inside namespace `vl`. The SQLite parsers collapse into one template, `parseNumber`.

Semantics must not change. The shared trim has to cut the same range, bytes up to and including ' ', and use an unsigned comparison so high-bit UTF-8 bytes are never stripped. The provider registry keeps its own `trim` built on `isBlank`, which may not match exactly, so I leave that one alone. Tests should pin GetFieldList on " A ; ;B\t": it yields A and B and skips the empty entry.